Several kernel source files each carry a private copy of the helper that turns an output bit depth into the 16-bit overflow mask of the high-precision XYZ-to-Lab state. The same four-table fill and the same closing field setup are also written out by hand in the high-precision inits. These copies can silently drift apart. I want one shared definition that every high-precision XYZ-to-Lab init uses, with the resulting state left exactly as it is today.

Right now `overflow_mask` is defined twice, once in each of two source files' anonymous namespaces, both as `0x10000 - (1 << bits)` cast to `uint16_t`. The high-precision XYZ-to-Lab init fills `XA`, `YA`, `YB` and `ZB` through `MV(computXYZHQTbl)`: 500 for the a* pair, 200 for the b* pair, c = levels/256, and the first of each pair offset by 16 and levels/2. It then sets `inMax`, `outMax`, `overflowMask` and a shift of 5. Other high-precision inits probably repeat some of this, and that still needs a look. I am moving it into the header that defines `XYZ2LabHQState`, as inline functions so every translation unit can include them. The header cannot name the `MV(...)` table builder because it depends on the variant, so the caller passes it in as a function pointer whose signature matches `computXYZHQTbl`. The tables are `int32_t`, so I reinterpret them as `uint32_t` words inside the helper, as the callers must do today.

Both anonymous-namespace copies of `overflow_mask` have to go. If one stayed next to the new inline version, calls would be ambiguous. Each init keeps its own white checks and its own linear-end and white values, passed in as `n` and `w`, so the helper makes no assumptions about the white. The casts to `uint16_t` stay the same as before. A test should build the high-precision state and compare it byte for byte with the old output for several whites. It should also check that `overflowMask` is 0xF800 for 11 output bits and that `shift` stays 5.